When a bar group asks for something the calculation cannot deliver, the bar is dropped silently. Examples are a negative count or length, a diameter that is no bar's, or a grade and diameter with no unit weight. A script that saves bars without end also runs until memory is full. Each case should become a clear alarm line on its component, and a runaway script should stop with a message.

This header holds the calculation's user-facing texts as string_view constants, such as kScriptFailed, kBarOutOfRange and kNestedTooDeep. Callers fill them with Format. I am adding the texts for bad bar requests. Each begins with a space, like kScriptFailed, so it reads as an alarm line of the component. Each but kNegativeFigureValue takes the group as %s: either the bar-data parameter and its text, such as "GJ@=C10@0", or grade, diameter and remark. The cases are spacing not positive, negative count, diameter out of range, missing unit weight, negative count or length, and a negative figure parameter. I also add two limits. kMaxBarDiameter is 100 mm: the standards end at 50, so anything larger is a typing error. kMaxSavedBars is 200,000, and kTooManyBars carries it through %d. I keep the numbers here next to their messages, though kDiameterOutOfRange still writes 100 mm in its own text, so that message and the check can drift apart.

The uint64_t constant probably needs <cstdint> in this header, which I should check. The diameter check must also refuse NaN and infinity. A diameter of 0 is not an error, because it asks for nothing. The saved-bar counter has to reset per component in BeginComponent and end the calculation with ECalcLimit. Tests should pin down the following:
- A diameter of 100 passes and 101 alarms without producing a row.
- A negative count alarms.
- A grade with no unit weight alarms.
- A looping script stops at the limit with the formatted text.